Switching panes in the settings window happens as an abrupt cut, with no transition at all. Pane changes should fade smoothly. The new pane has to respond to input at once, and a quick second switch must not pile up or stall the fades.

Right now the sidebar's paneChosen signal goes straight to QStackedWidget::setCurrentIndex on panes_, so the visible pane swaps instantly. I want a short crossfade. I'd rather not animate the stack itself or delay the index change until a fade ends, because that would leave the old pane live and make clicks wait. Instead I'll put a small PaneFade helper in front of the stack. It switches the index right away and lays a fading picture of the old pane over the new one as a temporary direct child of the stack. The real pane underneath takes input immediately, provided the cover lets mouse events through, which I'll make sure of.

The tricky case is a second pane change during a fade. It must replace the existing cover, not stack another on top. The cover has to go away once the fade finishes. The test counts direct children of "panes" beyond count(). It expects 0 before any switch and 1 after two quick clicks. It toggles dailySummary on the newly shown Capture pane and checks that the setting was saved, then waits with QTRY for the cover count to return to 0.